The confused-kana drill treats a kana pair as confused after a single wrong answer. One slip, such as answering ソ as "n" once, is enough to put ソ/ン in the drill beside pairs the learner really mixes up. A pair should count as confused only once it has been mixed up at least twice, so the drill keeps to real confusions.

Today, probably any wrong answer that names another kana of the set becomes a pair. The "at_most_max_pairs" case shows this: with ソ/ン once and ツ/シ twice, only a limit of 1 keeps ソ/ン out. I want a threshold of two confusions per pair before it is reported at all, not just a ranking. The counting should happen per unordered pair, so that a slip one way and a slip the other way add up. That is how I read the drill test: n answered "so" once and so answered "n" once should still give n.png and so.png. The count of pairs still goes through the existing ranking and the max-pairs limit. I'll check the ordering of the keys rather than assume it changes.

The tests need to pin down two things. First, a new pairs case with the same lines as "at_most_max_pairs" but a limit of 10 must still return only shi.png and tsu.png, which shows the single slip is dropped. Second, confusedKanaDrill currently relies on one n/so miss plus an unrelated ka "kka" answer. I'll swap that ka line for a reverse so→"n" miss, so the pair reaches two confusions from both directions and the expected keys shi, tsu, n, so stay the same.